A warm pool holds a worker image that imported and collected the project once. If a data file it read during that time changes, the image goes stale and nothing notices. The worker's list of files read, with how it saw them, should be parsed from the ready frame so staleness can be detected.

Today parse_ready_frame only pulls the protocol version out of the ready frame. A worker can also send an "inputs" object mapping each project-relative path to [mtime_ns, size], or to null when the file was absent, and the parent currently throws that away. So the pool cannot tell whether a file read at import time has changed since. I am adding a separate parser rather than widening parse_ready_frame's return type, so its callers and its error handling stay as they are. The inputs are optional: an older worker sends none, and any malformed entry is dropped without failing the handshake.

On edge cases, mtime can be negative for times before the epoch, so I accept Integer as well as Unsigned and drop an Unsigned above the int64 maximum. Size must be Unsigned. An entry that is a float, a one-element array, a string, or an "inputs" given as an array is ignored. await_worker_ready takes an optional out-pointer. WarmPool stores the parsed inputs and compares them against stat. Tests should cover all of these shapes.